The agent-run and ACP sources no longer match the project's formatting rules. Several lines run past the column limit: the setup spawn in converse, the permission-request handler registration, the Connection::start call, and the failure report in session_task. Some include blocks are also out of the configured order. A formatter pass over these files would rewrite them, which adds noise to unrelated reviews and makes a format check fail. The wanted result is that these files come out unchanged under the project's formatter, with no change in behaviour.

In the session file the code works as intended. run_setup awaits setup_session and then delivers SetupFinished to the inbox. converse spawns run_setup detached and races it against control messages. run_acp_session wires up the handlers and starts the connection. session_task closes the control channel and the inbox, reports a failure, and finishes the event stream. The trouble is only layout. Several statements are longer than the formatter's column limit, so running the formatter would reflow them. The Conversation aggregate initializer also isn't aligned the way the formatter wants.

I will apply the formatter's output rather than hand-pick wraps. Picking wraps by hand would leave the next formatter run with its own differences to make. So the setup_session call and the Connection::start call break after the assignment. The co_spawn arguments each go on their own indented line. The permission lambda's body goes onto its own lines. The error send under "if (!result)" moves to the next line without braces. The Conversation initializer gets the column alignment the formatter produces. None of this touches control flow, argument order, moves, or the text "ACP session failed: ".

The same pass reaches other files, and they should be committed together so the tree is formatted consistently. Includes get regrouped: fmt and gtest now sort ahead of boost, and "agent_run/events.hpp" moves ahead of run_config. That ordering suggests the include-sorting rules are configured that way, though I should check the config rather than assume. Long calls in the permission handling, in cancel_turn, in the launcher, and in the connection tests get rewrapped. Reordering includes can in principle change meaning if a header depends on an earlier one. Those headers are probably self-contained, but a full build will tell.

There is no new behaviour to pin down with a test. Success means the build and the existing ACP connection tests pass unchanged. A formatter check over these files should then report no differences, and that check, rather than a new unit test, is what keeps them from drifting again.